Two places read a size-capped UTF-8 file: the text command's KEY=text input and the --chars-file option. Each has its own copy of the same open, size-check, read and decode steps and the same messages. They should share one routine so the limits and errors cannot drift apart. The behaviour users see should stay as it is.

In this file, utf8File opens the path with openForReading and refuses anything over MaxFileSize (4 MiB) unread, with a "PATH holds N bytes; a text file is read up to M bytes." message. It then reads everything, throws ioFailure on a read error, decodes with a stateless UTF-8 QStringDecoder and throws "is not UTF-8 text." on bad bytes. Only after that does it strip a leading U+FEFF. charsFile in the options code repeats the same steps with its own limit and wording. I will move the shared part into a function declared next to characterSetFromText and pass it the path, the maximum size and a limit phrase with %1 standing for that size. The BOM strip stays here, because only KEY=text files need it. The character file keeps the mark as it is now. The QFile and QStringDecoder includes can then go from this file.

The messages have to keep their current text. The caller's phrase must keep its %1 so that limit.arg(maxSize) fills it in. Tests should show that a BOM-prefixed strings file produces the defines with HELLO as the first key, printed to stdout when no -o is given. They should also show that an existing -o target counts as a clash, as the other commands' outputs do.